When the data module starts or reloads, it refreshes the shared copy of the configuration that slave machines read, Public/Shared/Solm.XML, from the database's SM6.XML. It currently overwrites that copy in place. A slave reading it at that moment can see a half-written file, and if the copy fails nothing is logged, so nobody knows the slaves have a stale configuration. The copy should be swapped in as a new, complete file so a reader never sees a partial one. A failed copy should keep the old file and leave a line in the general log.

Today UpdateSystemInfo calls fs::copy_file with overwrite_existing into AppPath_/Public/Shared/Solm.XML and passes an error_code that nothing ever checks. Overwriting rewrites the existing file. A slave that has the old file open watches its contents change under it, and one that opens it mid-copy reads a truncated or mixed file. When the copy fails, for example on a full disk, the error is thrown away. The comment says the copy is retried at the next load, and that stays true, but there is no trace of the failure in between.

The fix is to write the copy to a separate file and rename it over Solm.XML. The old inode then stays intact for anyone who still has it open, and new readers get either the old file or the complete new one. The project already has durable write steps (write, sync, rename, folder sync) with a fault-injection scope that SM6.XML saving and WriteTextFile use, so I use the file-copy entry point of that same helper, CopyFileDurably. It returns a result with a message, and I log that as "UpdateSystemInfo: " plus the message when it fails. I don't hand-roll a temp-plus-rename here, because then this path would be the one place the fault hooks can't exercise. I wrap both paths in ResolvePath, because the destination folder may exist under a different case on disk. The source already goes through ResolvePath.

Startup must not fail because of this. UpdateSystemInfo still returns true and the SysLockFile cleanup still runs after the copy. A failed copy has to leave the previous Solm.XML exactly as it was and must not leave a temporary file lying in the shared folder. I should check that the helper cleans up its temp file on failure.

The test has to tell replacement apart from rewriting. Stand in for a reader by hard-linking the old Solm.XML to a second name before DataStart. If the copy is swapped in, the second name still holds "stale copy" while Solm.XML matches DB/SM6.XML. An in-place overwrite would change both names. For the failure case, reset Solm.XML to "stale again" and install a fault scope that returns ENOSPC at the Sync step for files whose names start with "Solm.XML", since the temporary file probably carries that prefix. The test then checks that DataStart still succeeds, that Solm.XML is unchanged, and that the general log contains "UpdateSystemInfo: Unable to sync ". That last check depends on how the helper words its message, which I confirm against its other users.

The test file needs util/durable_file.h and <cerrno> for ENOSPC. There are also some whitespace and wrapping changes in nearby tests from reformatting. They don't change behaviour.